The test that checks the window's queues and the drive commands write the same files also checks that a read-only bank file stops both. That part relies on file permissions actually blocking writes, which is probably not true everywhere, for example when running as root or on some filesystems. It can fail or mislead for reasons unrelated to the code. The shared test should run reliably without it.

Right now, after checking that both disks hold the same three files, the test marks USER01.STY under !123.SET/STYLE read-only on both disks with fs::permissions(owner_read). It queues BANK9, points PaHardDiskPath at the window disk and expects queues.transfer() to fail with a Critical "cannot be written: it is read-only" message. It expects hd-transfer with --to to be refused with the same text, and expects neither disk to change. All of that hinges on the operating system refusing the write. A process with elevated rights, or a filesystem that ignores POSIX modes, will write anyway, so the assertions fail for reasons unrelated to the code. The files are also probably left read-only, which may trouble cleanup of the test directory.

I am taking the whole read-only block out: the permission changes, the BANK9 entry, the PaHardDiskPath assignment, the before snapshot and both refusal checks. I am not trying to guard it with a check for root, because that would be fragile across platforms. The comment about each command reading the parameter folders afresh and the check that PaHardDiskPath is still empty stay. The unplugged-drive section that follows no longer runs after a failed transfer or with PaHardDiskPath set. I still need to confirm it does not depend on either. If the read-only refusal needs coverage, it belongs in a test that can simulate the failure instead of relying on real permissions.